The end-to-end tests miss some cases and have no time limit. A WAV whose format declares zero channels, or frames of zero bytes, is never exercised; such a header invites a division by zero. Those files, like any frame size that does not fit the channel count, should be compressed as stereo pairs with a warning naming what the file declares, and "1 channel" should read correctly. A write that fails in the last block should still keep the older output. A hung run should be killed and reported, not stall the suite, while the 4 GiB RF64 test still gets time to finish.

Today the misfit-format check covers one header: two channels in frames of 6 bytes. The test expects exit status 0, a single warning line saying the samples are processed as stereo pairs, and output equal to `compressed(odd)`. Nothing covers a format that declares 0 channels, or a block align of 0. Any code that divides the data size by the frame size, or the frame size by the channel count, would fault on those headers. I want them to take the same stereo-pair path with the same warning, so I make the single case a table of channel count, block align and the declared phrase, and loop over it.

The rows are 2/6, 0/0, 2/0, 1/0 and 0/4. The 1/0 row expects "1 channel in frames of 0 bytes", singular. The code that writes the warning has to produce that form, and I still need to check the reading path actually guards both zeros, not just the 6-byte mismatch. Each row rewrites odd.wav and patches byte 32 (block align) to the row's value. It also removes Codd.wav first. Otherwise the previous row's output would already stand under that name and the run would probably treat it as an older output. The stderr text would then differ, and a stale file could pass the content check. I stream the declared phrase into the status and content expectations and build it into the expected warning, so a failure names the row.

The output-safety table gets a sibling of the "write failing part-way" case. That case caps the file size at 100000 bytes, which fails early. The new case caps it at `music.size() - 1000`, so the failure lands in the last block. That is where an off-by-one in the final flush or rename would most likely let a partial file take the name. The expected outcome is the same: "Could not write Csong.wav !", "File too large" in the errors, and the older bytes kept.

In the support code, `collect` used to block in `waitpid`. A hang anywhere stalled the whole suite. It now polls with WNOHANG up to a deadline, kills the child with SIGKILL, and adds a failure naming the command line. The limit comes from `usualLongestRun`: 10 seconds, or 60 under the other-build/Wine setup. I assume that default applies unless a test overrides it through `RunOptions`. The RF64 test pushes over 4 GiB through the engine, which can take far longer. It sets `longestRun` to 15 minutes rather than the suite raising the default for everyone, so ordinary tests keep a tight leash. That option and the `<tuple>` include are what this file needs beyond the new cases.

What the tests should pin down: every misfit row exits 0 with exactly the one warning line and matching compressed bytes. No row crashes on a zero divisor, which would show as a non-zero status or a kill at the deadline. The last-block write failure leaves Csong.wav byte-for-byte the older file. The long RF64 run finishes under its own limit rather than the default.